The app header defines its own RAII helper that initialises COM for the UI thread, while view_render probably keeps a similar helper for its async tasks. Two copies can drift apart. The app should use the single shared helper and keep the same name.

Today app::FCAutoInitializeCOM is a small non-copyable class. It calls CoInitialize(nullptr) in its constructor, stores the HRESULT, and calls CoUninitialize in its destructor only when the result was SUCCEEDED. That check counts S_FALSE as success, which is the correct pairing, and it skips the call after a failure such as RPC_E_CHANGED_MODE. A helper named view_render::FCAutoInitializeCOM probably exists in async_task.h. If so, the UI thread and the render side use separate classes for the same job. Any fix to one, for example to the apartment model or the failure handling, would miss the other.

I would keep the name app::FCAutoInitializeCOM as an alias to the view_render type, in the same way as the existing FCAutoInitGDIPlus alias. That way CTormaveApp and any other users keep compiling without edits. The header then has to include view_render/async_task.h. I need to check that this adds no include cycle and does not pull in too much. Before I rely on the shared class, I have to confirm that it also uses a single-threaded apartment and the same SUCCEEDED check. A test should show that constructing the helper on the UI thread initialises COM and that destroying it uninitialises COM exactly once. It should also show that no CoUninitialize happens when initialisation failed.